Panels, images and timers do not yet behave like their VCL counterparts on the Qt-backed controls. A panel should show its caption, colour and font. Drawing on an image should appear on screen without one repaint per stroke. Changing a timer's settings should take effect reliably.

The base control now receives its Qt widget in AttachWidget and pushes state through the virtual hooks ApplyFont, ApplyColor and ApplyText. TPanel does not override them, so its caption, colour and font never reach the widget. I am overriding all three in TPanel. Each override also has to draw on its bevels, border and alignment. Those hooks can run from AttachWidget, so they must cope with look_ not being set yet. I am making Look public so the framework's painting code can name it. TPanel also needs an out-of-line destructor, because unique_ptr<Look> needs the complete type where it is destroyed.

For TImage, I am keeping a separate canvasView_ that stays null until the bitmap exists. An updatePending_ flag makes a burst of strokes schedule a single update. TTimer gets a private Restart, probably called when Interval, Enabled or OnTimer changes.

Tests should check three things. A panel's caption and colour show up, including for a panel created under a parent. Many strokes on an image trigger one repaint. Changing a timer's interval restarts it.